When an open document's file is moved into the Trash, the document treats it as merely moved. It adopts the path inside the Trash and later saves go there, where emptying the Trash destroys the work. A document whose file was deleted, or whose disk went away, is simply reported as missing each time it is checked. Nothing records why, and subclasses get no signal when the file disappears or comes back. After a real move, the window's displayed name is not refreshed in its usual form. These cases should be distinguished, logged once per change, and made visible to the rest of the app.

Today `followFile` keeps an `O_PATH` descriptor on the document's file. It compares that descriptor's device and inode against a fresh `stat` of `m_filePath`. On a mismatch it reads `/proc/self/fd/N` to learn where the held item lives now. If the link count is zero, the name is empty or ends in " (deleted)", or the new name doesn't stat to the same inode, it returns false. Otherwise it adopts the new path, logs the move, calls `fileMoved` and `setWindowTitle`. When there is no usable descriptor it just returns `KXFileOps::itemExists(m_filePath)`. The function's only output is that boolean. Callers learn nothing about the reason, and nothing marks the change from present to gone.

The Trash case slips through because a trashed file still has a perfectly valid name under the trash folder. The readlink path resolves, the inode matches, and so it counts as a move. For the user, though, trashing means deleting. So I'll add a check: if the new location is in a trash and the old path was not, the file counts as gone. The second condition matters. A document the user deliberately opened from inside a trash, then moved within it, should still follow. I'll use `IsInTrash`, which is probably an existing helper; I'll confirm how it recognises trash locations on every volume.

Rather than returning early from each branch, I'll restructure the function so each branch only fills in one of two outcomes: a new path, or a reason the file is gone. A single exit can then handle state. I'll add a `m_fileGone` member and compare it with the freshly computed answer. On a transition it logs either "Can't find … any more: <reason>" or "… is back", then calls a new virtual `fileGoneChanged` hook. That hook gets an empty base implementation beside `fileMoved`. Logging only on transitions avoids filling the log on every check. `setFilePath` has to reset `m_fileGone` to false, because a newly assigned path starts fresh. The header needs the member and the virtual declaration, and subclasses that want to show a missing-file state will override the hook.

The reasons differ per branch. The descriptor-less fallback can only say the item was removed. The readlink branch can't tell a deletion from an unmounted disk, so its wording covers both. The "(deleted)" suffix and `st_nlink == 0` checks stay as they are. The return value stays as before: true unless gone, including the move case.

After a real move I'll also post `KXNotification::kDocumentRename` for the document, so the window shows the new name immediately in its normal form. I need to check which observers listen for that notification and make sure none of them does anything unwanted when a rename comes from outside the app.

Tests should pin down several things. Moving the file into the Trash makes `followFile` return false and keeps the old path. Moving within a trash when the document was opened there still follows. Deleting, then restoring, fires the hook twice and logs once each way. Repeated checks while gone fire nothing. An ordinary move updates the path and the window title, which the library-move UI test compares against.